The snapshot fuzz target aborts on records whose offsets hold a single value that is not zero. The loader now accepts such a record, where the one offset is the length alone. The fuzz invariant and its header comment should say the same thing the loader now promises, so that valid inputs stop tripping the fuzzer.

Right now Check aborts whenever a record has any offsets at all and the first one is not 0. The loader's contract has changed: a record whose offsets list has a single entry stands for the length alone, and that value need not be 0. So the fuzzer would report a crash on snapshots the loader is supposed to accept. I loosen the check so it only requires offsets[0] == 0 when there is more than one entry. I keep the monotonic-order loop and the check for zero characters in the path as they are. I also reword the top comment so the promise reads the same as the code.

Edge cases: an empty list still passes. With one entry, any value passes, including 0. With two or more entries, the first must still be 0. I still need to confirm that the loader really accepts a bare length and that the memory path and the file path agree on it. A seed input with a single nonzero offset would be good to add to the corpus.